Several tests put a gtest assertion on the same line as a bare `if`, such as `if (c.theirs) EXPECT_EQ(...)`. These assertion macros expand to if/else forms, so this pattern draws dangling-else warnings and is easy to misread. Every such guarded assertion should sit inside braces, and the tests should behave exactly as before.

In this write-batch test, two statements are guarded by a bare `if (c.theirs)`. One checks `EXPECT_EQ(readBytes(theirs), theirBytes)` and the other `ASSERT_TRUE(QFile::remove(theirs))`. The EXPECT_ and ASSERT_ macros expand to an if/else construct. Without braces, the outer `if` and the macro's inner `else` can draw a dangling-else warning from the compiler, and a reader can't easily tell which statement the condition controls. The fix is to wrap each guarded assertion in braces. I won't restructure the checks, because the condition is meant to skip them only when `c.theirs` is false.

The same pattern appears in the restore, creating-view, export, full-pass and write-primitive tests, and those need the same bracing. That includes the one with a trailing comment, where the comment stays next to the opening brace. Lines like `if (c.machineZone) machine.emplace(...)` call no assertion macro, so I can leave them alone. Behaviour doesn't change, so no new test is needed. The existing cases should pass as they do now, and the files should compile cleanly.